The grade command's HTML report copies every line a submission prints into its diff, no matter how much there is. The same goes for the case input and the failure reason. A run that floods stdout, or prints one line of a hundred thousand characters, makes the report huge and hard to open or read. By default the report should show the beginning and end of a long output and the start of an overlong line. It should say plainly how much it left out. Passing --full-output together with --html should keep everything, for anyone who needs the complete output.

Right now a file-local helper in the report writer joins a list of lines and escapes the whole block into a pre element. That helper renders the case input. The diff loop writes one row for every entry that lineDiff returns, and the failure reason is escaped as it is. Nothing limits size, so the report grows with whatever the submission prints. I want every place that renders submission text to go through the same limits. That means moving the helper into GradeReport as a member, so it can see a full-output setting and the TextTable. The "N more lines" and "N more characters" notes should be translatable texts, not literals.

For lines, I keep a fixed head and a fixed tail and replace the middle with a single note that carries the skipped count. If the total is no more than head plus tail plus one, I show everything, because a note in place of one line saves nothing. A line longer than the character limit is cut, and a note follows with how many characters remain. The cut must not fall between a high and a low surrogate, so I step back one position when the last kept unit is a high surrogate. The notes get a "cut" class with a muted italic style, so they don't read as program output. The diff rows use the same head/skipped split as the input block, and the reason line gets the same character cut.

The command gains --full-output as a boolean option. It only makes sense with a report, so I make it a usage error without --html. When a report exists, its setting comes from the option.

The test builds a submission that prints "line" a hundred times, then 100 000 x's, graded against a case that expects a single "line". The first row matches and the other 100 are extra, so by default I expect 40 head rows, a note for 51 more lines, and 10 tail rows. That gives 49 visible "line" rows, and the long line appears as 500 x's followed by "… 99500 more characters". The page should stay under 20 000 characters. With --full-output, all 100 "line" rows and the whole run of x's should appear, with no line note.